Day reduction cuts each grid into blocks of only about 8192 points. With blocks that small, the per-block reads and system calls weigh heavily against the copy work. Blocks should be larger while still keeping every thread busy on the default grid. The tests still need to exercise grids that span several blocks, last one shorter.

Today DayReduction's constructor takes only the shape and the pool. It derives the block count from a file-local TargetBlockPoints of 8192, then rounds the block size up to BlockAlignment (16 floats) and caps it at the point count. At that size each of a block's 8 steps fills 32 KiB. The reads are small enough that system-call overhead matters next to the copy. I want 24576 points, which makes the steps 96 KiB, still within a core's cache. The default grid then gives two blocks per grid and over two hundred a day.

The simplest fix is to raise the constant. But the test grid of 131×71 points would then fit in one block and stop covering the multi-block path. So I am exposing the target as a public DefaultBlockPoints and adding a defaulted blockPoints constructor argument. I clamp it to at least 1 so that zero or a negative value cannot divide by zero. The tests need to pass 1000 so the grid still splits into several blocks with a shorter last one, including the first-failure test. The threads test comment should no longer claim several blocks.